When the effect runs right after a one-line letter task, the letter grid stays where that task left it. It sits high up, behind the taller effect text and the start button. The grid should sit below the effect's text so the text and button stay visible and clickable. A test should check this.

Today ShowTaskLetter works out the grid's rectangle inline on each animation step. It centres the grid below LowestTextLine, with a height of GridHeight scaled by Scale. The toEffect branch of Execute goes straight to StartEffectActionExecute and never moves letterBox_. After a letter task with a single text line, the grid's top sits just under that short text. The effect's labels panel reaches lower, so the grid ends up under the panel. I will move that geometry into a PlaceGrid helper. The animation loop will call it, and toEffect will call it too, with Scale set to 1 first. I would rather share this code than copy the formula a second time. I will also give the panel an autofilled background and raise it, so that any overlap stays hidden behind the text.

In the test, effectIsPlayedPhaseByPhase presents LetterInAnyCoordsID with the one-character text "Ж" before the effect. This recreates the high-reaching grid. The test then checks that LetterBox().y() is at least LabelsPanel().height(). That pins the grid below the panel. It sits next to the existing check that the panel covers the button.